The test hook that lets a test act just before the factory preset folder is created is currently a public static member on PresetManager. That puts test-only plumbing on the production class's interface. The hook should move off PresetManager into a dedicated test-facing probe, so the manager's public surface holds only real behaviour. Tests must keep working unchanged in what they check.

Today the race test assigns a lambda to PresetManager::beforeFactoryFolderNamed. Production code probably calls that lambda just before it names or creates the factory folder. Because the hook is a public static on the manager, anyone using PresetManager can see it and write to it. I plan to keep the same injection point but expose it through PresetLibraryProbe::beforeFactoryFolderNamed(), an accessor that returns a reference to the stored function. Tests then assign and clear it the way they do now. A function that returns a reference, rather than a static data member on the probe, probably avoids needing an out-of-line definition and avoids static-initialization order issues, though I still need to confirm that in the header.

The production call site has to be changed to read the hook through the probe. Every test that sets or resets the hook needs updating too; I should search for all of them, not only this one. The hook must still be cleared inside the scope after the processor is constructed, and again afterwards, so later tests don't inherit the lambda. The test's existing assertions are still what matter: the other process's "8-Bit Crunch.vtp" and "Theirs.vtp" keep that process's text, and the factory folder holds FactoryPresetData::count + 1 files.